When a dragged item is held inside the wall, the right edge and the top should be checked against where the drag put the item, not where the left or floor correction moved it. Otherwise one correction can undo another, and an item that should rest on the left line or the floor jumps away. This needs to be pinned by tests.

The data for dragIsHeldInsideTheWall has rows for each edge on its own, including the top just under the height. No row has an item that one correction pushes past the opposite limit. Take a span from 100 to 1000 and a 950-wide item dragged to -50. The left correction moves it to 100. If the right edge is then checked at that new spot, it sits at 1050, and the code would pull the item back off the left line. Checked where the drag put it, the right edge is at 900, so the item stays at 100. The floor and top work the same way. I need to check whether the clamping code takes its second test from the dragged position or from the corrected one, and fix it so the left and floor results hold.

Both rows need the drag to cross the low limit and an item large enough that the corrected position would fail the high test. The expected results are exactly 100 on the left line and 0 at the floor, with the other coordinate unchanged. A short comment on each row should explain the reason, because the numbers alone do not show it.